When a scheduler address can be read in more than one way (for example "ftp://joe:12/x@host/"), it is logged as refused and then stored exactly as typed, password and all, in plain text. Its password should go to the keyring like any other. The address should stay unused until the user writes it again, and must not be reprocessed on later saves.

Today `ProtectAddress` returns any address that `transferaddress::IsAmbiguous` flags untouched. `SecureAddress` logs the `AmbiguousAddressText` message and hands back `stored` as is. So only unambiguous addresses ever have their password moved out. I can't just pick one reading and use `SplitCredentials`. If the reading is wrong, part of the real password stays in the address. So I take the widest reading through `SplitOffWidestPassword`, whose password holds every text any reading calls a password. I keep that text in the keyring as written, under a marker built from `NewAddressMarker()` plus `kAmbiguousMark`. The keyring name comes from the rewritten address. If the split gives no password, or `KeyringName` finds no key, the address is returned whole.

`IsAmbiguous` now also counts addresses that carry the ambiguous marker. So `ProtectAddress` must test `HasAmbiguousMarker` first, or it would split a marker off the marker on every save. `SecureAddress` still logs, then passes the stored text through `ProtectAddress`. Tests should pin down three things: a marked address stays ambiguous and is returned unchanged, the password lands in the keyring, and the returned address reads one way.